Fitting a transformer with apply_all on a very wide table can exhaust memory. When no column descriptions are supplied, fit first builds a JSON description for every column and only afterwards finds that it has too many candidates to hold. The process may then be killed instead of failing cleanly. Fit should notice this beforehand, when the descriptions would not fit in memory, and refuse with the usual too-many-candidates outcome. Small inputs should not pay for the check. The per-column constraints check should also cost less, because scans call it once for every column.

Today this fit calls ap::fit_columns, which builds the col_as_json_objects list through TypeShelf.get_json_for_name for every name. Only after that does it call ap::fit_candidates with listed_bytes(1, untupled). That function is where candidates are counted and refused, but by then the descriptions may already hold far more memory than the machine has. So the refusal arrives too late. The order needs to change: when the descriptions are large and memory cannot hold them, the candidates are counted before the descriptions exist.

The applier now accepts a CountFirst hook in fit_columns. It only asks the hook when the descriptions are at least about a megabyte and memory_can_hold fails, so small fits skip the /proc reads. Here positions is one column. In the callback I run count_before_descriptions only when apply_all is true, because one-column mode never scans candidates. The resulting count goes into fit_candidates so the counting does not happen twice. I compute listed once and reuse it in both places, so the two calls agree on the size. The sibling fit that resolves datatypes has to do that before counting, and the pair fit counts twice its listing. This one needs neither, but it does read apply_all both in the callback and afterwards.

The constraints method runs for every column during scans. Building the "tgraph" and "feat_constraints" attribute names on each call is wasted work, so I intern them once as static kit::Name values and read them with kit::attr.

Tests should cover four things. A large name list under low memory must be refused before any get_json_for_name call. The same input with apply_all off must not count. Small inputs must leave fit unchanged. The constraints method must still return the same booleans.